The help viewer can only be closed with its Close toolbar button or the window frame. Pressing Esc or Ctrl+W, which close a document's window, does nothing, and neither does the desktop's usual close key. These keys should close the help viewer too, so that keyboard users can dismiss it the same way they dismiss other windows.

The THelpViewer constructor builds an "ActClose" action through Add, with a themed window-close icon and the text "C&lose", and connects its triggered signal to QWidget::close. The action has no shortcut, so no key reaches it. I'll keep the action in a local variable and give it several shortcuts: Escape, Ctrl+W, and whatever QKeySequence::keyBindings(QKeySequence::Close) returns for the platform, such as Ctrl+F4. On some desktops the standard Close binding is already Ctrl+W, so I add each platform key only if the list doesn't hold it yet. That keeps the action from registering the same sequence twice, which Qt would treat as ambiguous.

I'll set the shortcut context to Qt::WindowShortcut. The keys should work while focus is anywhere in the viewer, including inside Browser_, and should not fire from other windows. A test should open a topic through ShowHelpTopic and wait until the window is active. It should then send each key to the browser widget and check that the viewer goes away, held in a QPointer so a deleted window reads as null.